Each hand-run benchmark (tree, chart, stract, strip, vorn1 start) carries its own copy of the same helpers for taking a median, settling pending events and watching for a paint, and the copies have already started to drift. One shared home for them is wanted, so every benchmark measures the same way.

Right now the tree benchmark defines its own Median, which sorts a copy and takes the middle element (0 when empty), and its own Settle, which sends deferred deletes and then processes events. The chart and stract benchmarks hold identical copies plus a TPaintWatch event filter. The strip benchmark's Settle only processes events, with no deferred-delete pass, so its timings are taken a little differently. I want to move these into a common bench header that replaces BenchHome.h at the include site. I am not keeping per-file copies and merely fixing strip's, because the next benchmark would copy them all again.

Strip will now get the deferred-delete flush too. That probably shifts its numbers slightly, and I think it is correct. The vorn1 start benchmark has its own TPaintWatch, which takes a clock and records the first paint. Its name would clash with the shared one, so I rename it TFirstPaintWatch. The two test files that each carry a TableDepth walker get the same treatment with a shared test-support header. The benchmarks have no tests of their own, so the check is that each one still builds and prints its medians.